The password page of the encryption wizard gives no help in choosing a password. It shows nothing about how strong the typed password is, and there is no way to have a strong one made. It also never warns, when the age box is left unchecked, that the older digit-lines format protects only weakly. Encrypting users need to see the password's strength in words, available to screen readers as well. They need a way to get a strong password they can read and write down, and a warning beside the age box. Nothing on the page may overlap in any mode, and decrypting stays as it is.

Today the password page, frmStep2, holds the prompt labels, txtPass, chkShowSym, and, when encrypting, chkAge with lblAgeWhy under it. The wizard tests cover how this page behaves and its tab order in PagesLookAsLaidOut. Nothing in them asks for a password strength display, a way to have a password made, or any warning about the weaker format. A user who leaves age off is never told that the digit-lines output is only for exchange with the earlier program. A user typing "123456" gets no sign that it is a poor choice.

On the page I am adding a "make password" button in the row of chkShowSym, and a progress bar with a text label under txtPass. The age box moves down to make room. Below it goes a one-line note that shows while age is off, or for a folder with the reason the box is locked, and only when encrypting. I considered writing the strength as text alone, but a bar with a few steps reads faster. Its meaning still has to reach screen readers. So in the tests I go through QAccessible::queryAccessibleInterface, which means including QAccessible. I check that the bar's accessible Name is "Надежность пароля" and that its Description matches the label's words exactly. The weak-format warning also has to be in chkAge's accessible description, so that Tab onto the box tells the user the same thing.

Edge cases for strength: an empty field should show an empty label and a value of 0, and the bar should still be visible. I pin three more points: "123456" at 1 step, "Очень слабый"; "Kx9#mQ2z" at 3, "Средний"; and a long dashed password at 5, "Очень надежный". For the made password I check three things. Its length is 29, six groups of four with five dashes. It switches chkShowSym on even if that was off, so the echo mode becomes Normal and the password can be written down. A second click gives a different password. The made password must also pass whatever checks the page runs for digit lines without raising a message. Then it has to decrypt the result through CryptMod::DecryptFile, which proves the text in the field is the one actually used. After that, decrypting hides the bar, the label and the button.

For the note I check that it toggles both ways, including back to shown, and that its text is exact. It must not wrap, its size hint must fit its width, and its right edge must stay within txtPass's right edge. Otherwise a long Russian sentence would be cut silently. On the decrypting page the note must stay hidden.

Adding controls to a page laid out by fixed placement is where overlap creeps in. So I want one layout test that collects the visible, non-decorative direct children (it uses WizardPage::IsDecorative) and checks every pair for intersection. Each widget must lie inside the page, and everything except the four bottom buttons must end above 336, probably where the line above the buttons sits. Two pairs that the page's first layout already laid edge to edge are exempt: Label3 with txtPass, and cmdBack with cmdNext. I run it in five modes: digit lines, age with a password, age for keys with no own key, decrypting, and a folder. The folder mode matters because there the box is locked and the note carries the reason instead.

Finally, the new button joins the tab order right after chkShowSym in PagesLookAsLaidOut. The QProgressBar include is needed for the barStrength checks.